Saving a game already spreads its compression over several threads, but loading still works through the file one block at a time, so big leagues are slow to open. Loading should use the configured thread count as well. Every thread count must rebuild exactly the league that one thread does, including files whose blocks are not all the usual size. Games saved by earlier builds, both ordinary saves and automatic saves, must still load unchanged and save again cleanly. Saving with more than two threads must still write byte-for-byte the same file as one thread.

Today the game-file tests check that a save with one thread and a save with two threads produce identical bytes. They also check the zlib header byte at offset 30: 0x01 for automatic saves, whose names start with '[', and 0x9C for ordinary saves. Loading has no thread-count coverage at all. I am about to make the loader honour Set_Game_File_Threads, so the tests have to carry most of the weight of showing nothing changed in what a load produces.

The need is speed. A load decompresses region by region in sequence, and a large league spends most of its load time there. The save already splits the data into standard-sized blocks compressed independently. That means the loader can probably hand those blocks to workers and stitch the output back in order. The risk is quiet corruption: a worker writing to the wrong offset, or a block handled twice. The result would still be a league, just a subtly wrong one.

The approach I prefer keeps the file format as it is. The fast parallel path is taken only when a block has the size this program writes. Any other block falls back to being inflated on its own, in order. I could instead require uniform blocks and reject everything else. But files from earlier builds, and any file with an odd tail, must keep loading, so the fallback is needed. Mixing the two paths inside one file is the edge case I most want covered, because the boundary between them is where offsets drift.

To exercise that, I build the league with Build_League, scribble a deterministic pattern over League.Game[20], and take the region pieces. Then I make a second set where block 40 takes 1,000 bytes from block 41. Both files are loaded with 1, 2, 3 and 8 threads. Three does not divide the block count evenly, and eight is more threads than some stretches need. Each load must leave the snapshot unchanged and show the progress title "Loading Game (v21.00)". Load sequencing stays off so only the data path is being judged.

Compatibility needs real files, not ones this build writes. I will keep two fixtures written by the zlib-based save of the small league: one at level 6 and one automatic save at level 1. They live under tests/gamefile/data, and the tests find them through the source directory in the environment. The test rebuilds the league, records the stored checksum with Set_Saved_Data_Checksum, and loads each fixture with 1, 2 and 8 threads. It then saves the result with the current build and loads that back, and every load must match the snapshot. The build setup still needs a look so that the environment variable is set when the tests run and the fixture files are present.

On the saving side, I widen the existing identity check so it compares the two- and eight-thread saves against the single-thread bytes, and name the thread count in the failure message. The header-byte check stays as it is. Together these tests pin down three things: a file's contents never depend on thread count, in either direction; uneven blocks are tolerated; and old files remain readable.